The test world cannot yet show that a staged upload survives other processes opening the store and clearing out staged files at the same moment, nor that a team server which crashes and comes back on its old address still serves its clients. Both need tests.

The World fixture today creates the store, shares the project and opens services per user, with a Team part for the server setup. It can't mimic a second process opening the store. Such a process clears staged uploads that no writer holds. It also can't kill the team server mid-run. So races between an upload in progress and a foreign sweep go untested, as does recovery after a crash. I'll give World a sweep that loops until an atomic flag says done, taking only what no writer holds. For the team case it does nothing, because the server keeps staged files where other processes can't reach them. Nothing in that case is at risk.

Restarting means killing the server the way a crash would, not shutting it down cleanly. It must come back on the same address so existing clients keep their URL. For that, and for reconnecting, I need a way to open a remote service from a URL and a user's token. That goes behind open_remote rather than into open, which takes a user name. The header now needs atomic. Tests should run uploads while the sweep runs and expect every upload to land whole. They should also restart the server between calls and expect the same user to keep working. Whether the held check on POSIX is enough for the sweep still needs a look, since it answers false there.